The startup test sets up and tears down its temporary home directory and preferences by hand: it allocates a temporary directory, points the documents dir at it, inits preferences, and frees it all in cleanup. I want this done through the shared test helper for temporary stores, so every test gets the same isolation and teardown stays consistent.

Right now TestStartup owns a raw QTemporaryDir pointer. init() news it up, calls setAppDocumentsDir with its path and runs Preferences::init on appDataDir(). cleanup() calls Preferences::shutdown, resets the documents dir and deletes the directory. This is boilerplate that other tests probably repeat, and a failed setup here goes unnoticed because nothing is checked. I'll switch to a TempStores member built with the Preferences and InAppData options. init() becomes a QVERIFY on openCase(), so a bad setup fails the test case. cleanup() calls m_stores.close() where Preferences::shutdown and the delete used to be.

I keep RecordStore::close() and KeyValueStore::shutdown() in cleanup and don't hand them to the helper. The startup entry sequence under test opens those stores itself, so the helper shouldn't also open them. A comment will say this. I'll also keep setAppDocumentsDir(QString()) for now, though close() may already reset it; that still needs a look. The helper has to be included from support/temp_stores.h. The tests themselves should still pass unchanged, with each case starting from a fresh, empty temp directory.